When an Autostar mount is reached over the PC port route, reading its position gives blank RA and Dec texts. The extra read that waits for a late Autostar answer overwrites the real reply with nothing. The position should show what the mount actually sent, so it stays correct on every route.

Today ReadPosition sends the RA query and reads the reply into link.scopeInfo. For an Autostar it waits 10 ms, reads again, and only then copies scopeInfo into raText. Dec is handled the same way. On the PC route the first line read already takes the whole answer, so the second read finds nothing and clears scopeInfo. The text ends up empty. I want to keep the first answer whenever the second read comes back empty, but still take the second read when it does bring something, since on a real serial line the late answer may only arrive then. The RA and Dec paths are duplicates, so I'll pull them into one helper that takes the query. Its comment should explain why the second read exists. The guide_output include appears unused here and can probably go.

A unit test over the PC route with aoPort 3 should script the answers "12:34:56#", "", "-01*02'03#", "". It should expect raText "12:34:56" and decText "-01*02'03", and it should check that only "#:GR#" and "#:GD#" were sent, so the extra reads send nothing new. A test against mount-sim in Autostar mode would check the same thing end to end.